The formatting helpers in this file don't follow the project's current layout rules. One-line function bodies sit on the same line as the signature, and some calls wrap earlier than the wider line limit requires. Bring the file in line with the style the other sources follow, so reformatting stays clean and review diffs show only real changes.

This is purely a layout change, and behaviour must stay exactly the same. The current file puts `isDigit` entirely on one line. `formatFixed` splits its `padToWidth` call across two lines even though it fits within the wider column limit now in use. The same pattern appears in other sources. `detailLogged` and `number` are one-liners, and several expressions wrap at an older, narrower width. Probably the formatter configuration has changed to disallow short functions on a single line and to raise the column limit. So the right fix is to reformat with the tool rather than hand-edit, so that everything converges on one style.

I'll expand `isDigit` into a braced body over several lines and join the `formatFixed` call onto one line. No tokens change, so the rounding-tie logic, `nudgeExactTie`, and the padding arguments stay as they are. The existing formatting tests should pass unchanged. The real check is that running the formatter in check mode reports no further differences across the affected files.